A caller that saves, applies and compares configurations can ask for a feature's value, its access and its usable enumeration entries. It cannot yet ask what bounds an integer feature allows right now: its minimum, maximum and increment. It needs those to check or clamp a value before writing it.

Today Node offers virtual accessors for values, text and register bytes, and the base versions fail with a "not held" fault. Nothing reports an integer node's current minimum, maximum and increment. formOf, which maps a Kind to its ValueForm, sits in the genicam layer, so engine code cannot ask whether a node is an integer. I move formOf into the engine, declare it beside Kind in this header and include Engine.h for ValueForm. I also add a virtual ownRange to Node. The caller starts *range at the full 64-bit span in steps of 1, and each kind narrows it as far as that kind defines bounds. The base version returns true and leaves the range untouched, so a node without bounds still counts as success.

The chain count tracks Integers whose bounds point at other nodes, which probably guards against cycles. An engine-level integerRange checks for faults and for the wrong form, then Session::range calls it. Tests should check the full-range default, NoSuchFeature for a Float or String node, and that a faulty node reports its fault.